The printed tables treat every label as Windows-1252 bytes. Now that the export texts are UTF-8, including full labels and notes that can hold line breaks, cells come out wrong. Characters outside the code page are mangled, multi-byte sequences are measured and decoded as if they were single bytes, and a note's line breaks are not honoured.

Table cells should show any UTF-8 text correctly. Line breaks in a cell should start new lines, and row heights should still match what gets painted. Plain short labels should keep their current quick measuring and painting.

Today `cellTextHeight` and `paintCell` hand `cell.text` straight to `fitsOnOneLine`, `estimatedWidth` and `paintGlyphs`. All three work on the raw bytes through a 256-entry Windows-1252 advance table. When the estimate says the text may not fit, the cell falls back to `paintWrapped` or `wrappedLineCount` on `io::decodeCp1252(cell.text)`. Now the strings reaching the cells are UTF-8, as the other exporters' move to `QString::fromUtf8` and `appendCp1252AsUtf8` shows. Under the old code a non-ASCII character's bytes get summed as separate cp1252 glyphs and decoded as garbage. A newline is just another byte for the table, so a note never breaks where its author broke it.

I want to keep the fast path rather than send every cell through a QTextLayout, since most labels are short cp1252 text. So I'm adding one gate that both measuring and painting call, `singleByteForm`. If the text holds '\r' or '\n', it returns nothing. If it is pure ASCII, it returns the UTF-8 view unchanged, because the bytes are identical and there is nothing to copy. If `model::fitsCp1252` says the text fits the code page, it converts it with `model::questionForm` into a caller-owned buffer. Otherwise it returns nothing. Both callers use the same gate, which keeps the promise that a row is exactly as tall as it is painted. The long way gets `layoutText`, which decodes the UTF-8 and turns "\r\n", "\n" and "\r" into QChar::LineSeparator. "\r\n" is replaced first so it becomes one break, not two. QTextLayout honours that separator as a forced line break inside a single paragraph. It also takes each missing character from a fallback font.

Painting also has to change. The centring width and `paintGlyphs` must get the single-byte view, not the UTF-8. If `paintGlyphs` fails, `drawText` gets `QString::fromUtf8(cell.text)`, so the cp1252 decoder and its include go away here. I'm relying on `isAscii` and the headers being available through FullText.h and model/Utf8.h. The header comment needs updating to say that texts are UTF-8 and when the long way is taken. The label grid and the page renderer stop decoding cp1252 too.

Tests should check that a cell with a character outside cp1252 wraps through the layout and keeps the character. An accented label that fits cp1252 should take the short way with the same width as before. A note with "\r\n" should measure two lines, not three. `cellTextHeight` should agree with what `paintCell` draws in each of these cases.